A form whose resource sets Visible = True is shown as soon as that property is read, while the rest of the resource is still streaming in. It can appear half-built or in the wrong place. The form should appear only after loading is complete.

Today TCustomForm::SetVisible does the full show even while the form is in csLoading. Once the value is true, and no window is allocated and visible yet, it calls HandleNeeded and goes on to show. So a streamed Visible = True creates and shows the window before later properties, children and positioning are applied. TCustomForm::Loaded only forwards to TCustomControl::Loaded. I'll make SetVisible only record visible_ while csLoading is set. Then Loaded, after the base class finishes, shows the form if visible_ is true and the form is not already allocated and visible. Before calling SetVisible(true) I clear visible_, so the call is a plain false-to-true change rather than relying on the equality guard's handle check.

A side effect is that a loading form may now have no window at all. Code that sends messages to every form by HWND would silently skip it. The skin broadcaster therefore needs to Perform directly on a form that is still listed in Screen but has no window yet. Tests should check that no window is created during loading, that the form becomes visible after Loaded, that Visible = False stays hidden, and that such a form still receives skin messages.